When a plug-in's work through the host server fails partway, the updates it already made are not undone. Freeing any query commits whatever is pending, so half-finished work reaches the logbook file and other programs see it. I want each query handle to behave as one unit of work: its updates become visible together when the handle is freed, or not at all if any operation in that unit failed. A failed unit should refuse further updates with a clear error, and it must not block the next unit of work.

Today every IHostServer method goes straight through FCalls.Run, which only turns exceptions into an HRESULT. ExecuteSQL hands the translated UPDATE to FLogbook.Execute, and FreeQuery always calls FLogbook.Commit after erasing the handle. Nothing links an update to a handle, and a failure changes nothing in the logbook. If a plug-in runs two updates, the second fails, and it then frees its query, the first update is committed anyway. The same happens when a field read fails in the middle of the work. The grouping exists only as "everything pending until some free".

The fix is to treat the newest query handle as the owner of a unit of work. On its first update, ExecuteSQL joins the unit: if there is a handle and no unit is open, I call FLogbook.Begin and record that handle in FUnitOwner. If that handle has already failed, I refuse with a database error telling the plug-in to free the handle first. ExecuteSQL has no handle parameter, so the newest handle is the only reasonable owner. FQueries is ordered, so its last entry is the newest. One owner at a time fits the logbook, which holds a single connection with one transaction. Per-handle savepoints or committing each statement would either give up the all-or-nothing guarantee or ignore that limit.

Failures have to reach the unit, so I wrap FCalls.Run in a member Run that also takes the handle the call concerns. On failure it calls FailUnit. FailUnit marks as failed both that handle (the newest one when the call names none, as for ExecuteSQL, RecordExists and CreateQuery) and the current owner. It then rolls the logbook back and clears FUnitOwner. FailUnit runs inside error handling, so it is noexcept, and it looks handles up with find instead of Query so an unknown handle does not throw. I still need to check that Rollback with no open transaction is harmless. FreeQuery commits only when the freed handle is the owner. Freeing any other handle no longer flushes someone else's work. If Commit itself throws, the handle is already erased, so FailUnit finds nothing to mark but still rolls back and resets the owner. A failed commit therefore undoes the whole unit.

Some edge cases need thought. If a free fails and the handle stays alive, it keeps its failed mark. A new CreateQuery gives a newer, clean handle, and JoinUnit looks only at the newest one, so the next unit proceeds. An ExecuteSQL with no handle at all does not begin a transaction. What the logbook then does with the update probably depends on its own default and still needs a look. A failure on a handle other than the owner still spoils the open unit, because FailUnit also marks FUnitOwner. That is deliberate: any failure while a unit is open spoils that unit.

The logbook needs explicit Begin and Rollback next to Commit. Its test changes from "closing commits grouped updates" to "a transaction is all or nothing". Rolling back or closing with the transaction open leaves nothing in the file; committing makes all of it visible.

In the host server tests, the existing failure table assumes later operations on the same handle still work. The "no such table" update has to run first, because after it fails the handle's unit refuses further updates with the new message. Later ExecuteSQL cases with non-UPDATE text fail before joining, so their messages stay the same. A new test should pin down a handle as one unit across several cases. With every operation succeeding, the update is visible to another reader after the free. A failing field read, a statement outside the dialect, or an injected FreeQuery fault leaves nothing visible. After a handle was left alive, a fresh handle still commits normally.